Which techniques have a transformed view is spelled out again and again, as scattered Tech_CV, Tech_MCCV, Tech_CA and Tech_MCCA checks. They have drifted apart, so zoom, drag, drawing and data refresh treat an MCCV semi view inconsistently. The technique table should say once which techniques have semi views and which have charge/Cottrell views, and the table test should pin that down.

Today the semi-integral/semi-derivative views and the CA regression views are decided by hand-written tech switches. Transformed_View checks CV and MCCV View and CA and MCCA Reg_On. Accepts_Drag, AutoZoom1Click, Draw_Whole_Plot and Draw_By_Technique each repeat a subset. Several of them know only the CV semi view and miss MCCV. I am adding two flags to the technique table, Semi_Views for CV and MCCV and CA_Views for CA and MCCA, so that callers can ask technique::has instead of listing techniques. I prefer the table to yet another shared switch because the table is already how Channel_Scales and Potential_Y are expressed.

The table test iterates groups and checks that each flag holds exactly its techniques. Adding both groups here pins the membership exactly, so no fifth technique slips in and none drops out. That matters because the drawing path, drag refusal, auto-zoom and data refresh will all rely on these flags.